When standard input, output or error starts closed, naming it as a file still works silently: /dev/stdin, /dev/fd/0 or /proc/self/fd/1, given as an input, the spec file or -o, reads as empty or swallows output. These names should fail as a closed descriptor does.

Today HoldStandardDescriptors fills each closed descriptor among 0–2 with /dev/null, opened the other way round: fd 0 for writing, fd 1 and 2 for reading. That covers direct reads and writes on the descriptor. But opening a name of it, such as /dev/stdin or /dev/fd/0, reaches /dev/null through the link with a fresh access mode. An input or spec file then reads as empty, and an output can be written into /dev/null, with no error. I plan to hold each closed descriptor with an O_PATH | O_DIRECTORY descriptor of "/". Reads and writes on it fail with EBADF, and reopening it by name gives a directory, which takes no output either.

I also want explicit refusals. I will record which descriptors are held and add OpenToRead, which uses OwnDescriptor to return EBADF for a name of a held descriptor. Source will use it for inputs. The spec file's ReadFile will move from ifstream to OpenToRead so that errno survives into its message. OutputFile::Open will refuse the same way. OutputIsInput must skip a held output, and a "-" input when stdin is held, so they are not reported as one file. Tests should close each of descriptors 0–2 in turn. They should then pass the matching name as an input, as --spec-file and as -o, and expect an EBADF failure rather than success.